A legend can grow without limit. A very long symbol name, or tens of thousands of names, makes a picture far larger than the 1,000,000-pixel-a-side bound that every other picture respects. A symbol made only of a text with no usable size (negative, zero, or too small to enlarge) can also produce a non-finite fit. Oversized legends should be refused with their size in the message, leaving no file written. Degenerate symbols should show an empty cell, and nothing should be printed on standard error.

Today FitOf sets fit.anything to true whenever the visible bounds are not empty. It then computes factor as kCell divided by the larger side. When a bound is tiny, for example from a text of size 1e-320, that division can overflow to infinity. An overflow in the size itself leaves the larger side non-finite. Either way the cell would be drawn with a nonsense transform. I will decide anything only after computing factor and larger, requiring both to be finite. When it is false I reset the whole Fit to its defaults, so nothing downstream sees a half-filled rect or factor. An empty cell is what we want for such a symbol.

RenderLegend computes width and height and passes them straight to WritePicture. It has no bound of its own, and a cast of a huge double to int is not meaningful. I will check against kMostPixelsASide before WritePicture and before any painting. I will write the condition as a negated "<=" so that a NaN size is also refused. The PictureError will carry the path and the ceil'd size via snprintf, which needs <cstdio>.

The SVG writer probably needs the same bound for other callers. Tests should cover a very wide and a very tall legend, each giving exit status 2, a single error line, and no file. They should also cover tiny, zero and negative text sizes rendering silently.